The user-list tests spread one scenario over two fixtures: one adds Bob, and a separate one builds a fresh list just to check slot reuse. Fold the slot-reuse check into the adding test, reusing Bob, so the suite is shorter and still pins down that freed slots are refilled lowest first. The other test files in the suite are being merged the same way.

Right now AddingLogsTheLookupThenTheSlotAndAddingAgainChangesNothing adds "+Bob" and checks his log lines, level and counts. FreedSlotsAreReusedLowestFirst then starts from an empty list, adds A1 to D4, removes B2 and A1, and expects E5, F6 and G7 at indices 0, 1 and 4. I want to continue the first test instead. Bob already holds slot 0, so adding A1, B2 and C3 puts them at 1, 2 and 3. I then remove B2 and Bob, which frees two slots that are not next to each other. That is a stronger case than freeing 0 and 1. E5 has to land at 0, F6 must skip the occupied slot 1 and take 2, and G7 goes past C3 at 3 to 4.

Each AddUser logs a lookup line and then a slot line, so the slot lines stay at log[1], log[3] and log[5]. I call TakeLog() before the three adds so that earlier output does not shift those positions. Removing Bob also checks that a user added with a voice prefix frees his slot like anyone else. A short comment above the test records the reuse rule, since the test name only describes the adding part.